Reading a large folder of response files freezes the Read Responses dialog until it is done. The window does not repaint or move, the record count in the status bar barely updates, and neither Escape nor closing the window can stop the read. The dialog should stay live during a read, show its progress, and let the user stop it. A stop should keep the files read completely before it, along with their answers and grouping numbers, and still mark them as read. Closing the window mid-read should stop the read, then close the dialog.

Today RzBitBtnReadClick disables the controls and calls readSelection, which runs from start to finish without ever returning to the event loop. It calls readResponseFile or readResponseFolder, then appendResponseRecords over every collected record, saves the table, and marks the files done. The only concession to the window is showProgress: it limits status-bar messages to one per 100 ms and shows the held-back count when a step ends. That limit does nothing for responsiveness, because nothing repaints while the loop holds the thread. Escape and the close button are only queued, and they have no read to act on.

A worker thread is the obvious alternative, but the append writes into the ClientDataSet that the main window's controls are bound to, so I would rather not touch it from another thread. I'll slice the work on the GUI thread instead. Each unit of work calls workDone(limit), and after about 30 ms, or a count of units that depends on the kind of work, letTheWindowRun shows the pending count and calls processEvents. The progress then becomes just a counter plus a "due" flag, shown on those turns and at the end of each step. The held-back-text logic goes away.

Running processEvents mid-read makes re-entry possible, so I need guards. m_reading makes RzBitBtnReadClick ignore a second click. reject(), which Escape triggers, sets m_stopRequested while reading and otherwise closes as usual. closeEvent ignores the close during a read and records both a stop and a close, and the dialog rejects itself once the read returns. A scope guard clears m_reading and re-enables the controls even if readSelection throws.

Stopping only makes sense at file boundaries, so the folder read becomes a loop over responseFilesOfFolder, which now takes a per-entry callback so that listing a huge folder also yields. The stop flag is checked between files. The append step walks the reader's per-file spans and checks the flag between files as well. After collection I clear the flag, because a stop that arrived during the last files has already taken effect, and a fresh one should halt the appends. reader.keepFirstFiles(filesAppended) then trims filesRead, the records, and the grouping level back to the last file kept. With zero files it falls back to the level the read started from. Marking runs in chunks of kFilesPerSlice over whatever was kept, so the files whose answers are now in the session are renamed even after a stop, and a later read will not add them again. After the first kFilesPerSlice files I reserve room for the records, extrapolated from those first files, so the vector isn't reallocated over and over on a big read.

readSelection now returns Failed, Finished or Stopped instead of a bool. Only Finished leads to accept or to clearing the selection, so a stopped read leaves the selection where it was. On failure, the appends are taken back and the grouping level is restored as before. The folder sort now compares whole paths, which works because all the paths share the same folder prefix.

Tests should cover keepFirstFiles: keeping two of three files, one of which is empty, leaves both files' records and the grouping number of the second. Keeping zero returns to the start level. Keeping all of them changes nothing. They should also check that fileSpans record the cumulative record ends and the grouping per file, and that appending still refreshes bound controls once per append and not once per row, including when the append fails.